With case-sensitive comparison off, BETWEEN compares texts with the OS case-insensitive compare. Sorts and expression text comparisons use the engine's own case-blind order. The two orders can disagree, so BETWEEN can accept or reject values that sorting and `<`/`>` would rank differently. BETWEEN should follow the same text order as the rest of the engine.

Right now compareBetween calls os::compareIgnoringCase whenever CaseSensitiveCompare is false. With case on, it does a memcmp over the shorter length and then ranks by size. Sort keys and CompareTexts are moving to a shared collateTexts in text_collation.h. The memory index is moving to compareFoldedBytes, and compareKeyText is going away. So BETWEEN would be the odd one out still using the raw OS compare. That is why I route the case-blind branch through collateTexts(a, b, false) rather than reusing CompareTexts. CompareTexts reads CaseSensitiveCompare itself, and this branch only ever runs with it off.

I leave the case-sensitive branch as plain byte order. That matches its comment, and changing it would alter results I am not asked to change. I need to include text_collation.h here. A test should check that, with case off, BETWEEN membership matches the ordering CompareTexts gives for mixed-case values. It should also cover prefixes of different lengths and equal texts at the bounds.